Every multi-threaded call to the fast focal mean starts its own threads and joins them at the end. A streaming caller filters many small bands, so it pays for thread start-up on every band. When a host program filters from several of its own threads at once, each call starts its own set, and the total can exceed the processors. I want threads started once and reused across calls and across concurrent callers, never more than the processors. Output bits must still match the definition exactly, and each call must report its rows once each, in ascending order, on the calling thread.

Today, when there is more than one thread and more rows than one band, `compute_threaded` builds a vector of `std::thread`, one per requested thread up to the band count. Each runs `run_bands`, which claims bands from an atomic `next_band` counter. Scratch memory comes from a global `scratch_pool` behind a mutex, so pages stay warm between calls. The caller itself computes nothing unless no thread could be started. It waits on a condition variable over `final_until`, one entry per band, and passes rows on in order. A failed thread start is caught as `std::system_error`, and the threads already running take the remaining bands. All of this is set up and torn down inside one call.

The cost is the per-call thread start and join, repeated for every band a streaming caller sends. Concurrency across host threads has no limit, since two simultaneous calls each start their own workers. The fix is to submit the bands as tasks to a shared, persistent pool, which I expect to live in a thread_pool unit. The pool's worker count can then be capped at the processors this process may use. I considered keeping the old structure and caching the threads inside this file, but a pool shared by every caller of the library is what bounds the total. The streaming code and the other filters probably want it too.

With persistent workers, the global scratch pool becomes awkward. Each worker now lives across calls, so a `thread_local` scratch inside `compute_rows` keeps its memory from call to call with no lock. The host's calling thread keeps one too. The single-threaded path also stops taking and returning scratch. The holder type needs a destructor that frees the scratch when its thread ends, which I need to check.

Reporting rows is the delicate part. The pool may run bands on the calling thread, and the caller is no longer a dedicated waiter. So I replace `final_until` and the condition variable with a progress record that tracks how far rows are final without a gap. Each band's hook updates that record under `lock`. Only when the hook runs on the thread recorded in `caller` does it also call `pass_on`. `pass_on` reads the front under the lock and calls `row_done` outside it, advancing `passed`, which only the caller touches. After `pool_run` returns, one last `pass_on` covers whatever the workers finished. As a result, rows done by workers while the caller is idle probably wait until the caller's next report or the end. I accept that in exchange for `row_done` never running on a worker. When there is no `row_done`, I pass a null hook so the bands skip the bookkeeping entirely.

On thread start failure, the old code silently ran with fewer threads. The pool should behave the same way, leaving bands to the threads it has. That is fine because the bits do not depend on which thread computes a band. Callers that must report the failure need a way to start the pool up front, and I will note that in a comment. The band count and `band_rows_for` stay as they are.

The tests should pin down three things. In the existing per-case check, every reported row must arrive on the calling thread. Two calls made at once from two host threads must each give the definition's bits and report every row in order. A stream test running two grids at once should match the single run and find `pool_workers()` no larger than the processors available to the process.